The sortie window does not redraw itself correctly. When no candidate is listed, the face area shows the picture behind the window instead of staying dark. An old entry left past the end of the candidate list can still show up as a face. A general taken out of a slot keeps his name on the slot button. The candidate rows and the troop and arrow figures are not redrawn at all, and nothing reaches the screen afterwards. Every redraw should reflect the current state, since players choose their sortie from this window.

ResetSWindow takes four flags, but only two of them do anything today. For the face, CandidateFace checks the top index against the size of GaitouBu, not against GaitouSuu. That means a stale general left beyond the live list still counts as a candidate. I will bound it by `top <= F.GaitouSuu`. When there is no candidate, the code copies the face rectangle from Display[2]. The window is composed in the work buffer on its own, so copying from there pulls in whatever lies behind it. Filling a black plate, two pixels wider on each side, gives the empty face its own dark area and never touches the background buffer.

SlotNames does not skip an empty slot (0); it writes BuName[0] there and repaints nothing. Because of that, a name that was drawn earlier stays on the button once the general is removed. I will redraw each button with PutWWCom before deciding whether to write a name, and I will treat 0 as empty by skipping `bu <= 0`. The loop currently starts at button 67 and indexes ButaiBu by `button - kFirstSlotButton`. I am moving the first slot button to 68 while keeping the index as `button - 67`, so the buttons map to ButaiBu rows 1 through 8. Probably row 0 is not a slot at all. The existing test marks ButaiBu[2] as button 69, which agrees with that mapping.

The two flags that currently do nothing should call HyoujiGBusho for the candidate rows and HeiAndYumiya for the troop and arrow digits. By the time this function runs, the buttons have already changed the counts, so it only repaints the numbers. It does not re-run the adjusting routines. After all the parts are drawn, MasuTensou should probably carry the window's cells from the work buffer to the screen. PutWWCom and the other routines come from the war window scenes header, so that header needs to be included.

The tests need updating. The face area must come out black, and pixels just outside the plate, such as x 141 and 243, must keep their old colour. A stale entry past GaitouSuu must leave the face dark. For the slots, checking for ink is no longer meaningful, because PutWWCom now paints every button. Instead, the check should count white text pixels inside a slot. An emptied slot should show no name, and with SentakuWaku at 0 there should be no white mark on the chosen button. Display[2] must stay untouched.